When a --proxy-from list has an entry that is no address range, the caller learns only that parsing failed. The offending text comes back through a separate out-parameter, and for an empty entry that text is just "". The failure should carry a readable message naming the bad entry and saying what was expected, so it can be reported directly. The tests should follow the address-range header to its place under net/.

Today parseAddressRanges takes the text and a std::string out-parameter and returns an optional vector. On failure the caller gets nullopt plus the offending piece in the out-parameter, and has to build its own message from that. For "10.0.0.1,,10.0.0.2" that piece is the empty string, so the caller only knows that something was empty. The options code now reports failures through Status, and Status::failure carries the message. Returning host::Result<std::vector<AddressRange>> fits that. The failure then holds its own message, and the option-table code can probably pass it on with within() rather than compose text itself. I prefer this to keeping the out-parameter beside a Result, which would give two channels for the same thing.

The test should pin down the exact message for the empty entry: "'' is no IPv4 or IPv6 address with an optional /BITS". The quoted empty text makes it clear that the gap between the commas is the problem. The success case needs to keep working through the Result's -> and * access: two ranges, with the first reading back as "10.0.0.1". The include moves to net/address_range.h, and every other caller of parseAddressRanges still needs a look for the new signature.